When a desktop launcher starts the app through the session bus (DBusActivatable) and passes "lumora:" links that way, the running copy never sees them. Only links that arrive as command-line arguments reach deep-link handling. Links opened through the bus should be handled just like a second launch, both at startup and later.

Right now the single-instance plugin only listens on a per-user socket. When a later copy sends its message, the listener lambda calls on_second_launch_ with the args and cwd and then passes the args to DeepLinkPlugin::handle_arguments. A DBusActivatable launcher never starts a second process with arguments. It calls into whoever owns the application's bus name, and nothing in the app owns that name. So those links are dropped. I'll move the listener body into a private take_launch(app, args, cwd). After the socket listener succeeds, I'll also own the bus name through platform::ApplicationBusName::own with config::kIdentifier. A plain activation maps to take_launch with empty args and cwd, and an open call maps to take_launch with the URIs as args.

I tie bus ownership to winning the socket so that only the first copy answers on the bus. A copy that hands over and exits never claims the name. Routing both sources through one function keeps on_second_launch_ and deep-link handling identical whichever way the launch arrives. On exit, bus_name_ is reset before listener_. The header needs the new include and the member. A test should check that a bus open call with a URI reaches handle_arguments, that a plain activation calls on_second_launch_ with empty args and cwd, and that the name is dropped when the app exits.